Streams cut out of a longer MP3 often begin with frames whose main_data_begin points to bytes before the stream's first byte. A decoder plays silence for these. Today the editor refuses such a stream outright, so repacking or splicing a clip cut from the middle of a file fails.

Wanted: a leading run of such undecodable frames is accepted and carried through byte for byte, and the output reports which frames were kept that way. Such a frame is still refused wherever it is not at the very start. An edit that would change a kept frame must also fail with a clear message.

Right now readSource appends every frame's post-head bytes to mainData, including the frames before `first`, which are probably the Xing/Info frame. It computes mainStart as the area start minus main_data_begin, and a negative mainStart goes down the refusal path. A decoder never reads a tag frame's bytes as main data, so they should not sit in mainData or shift the bit offsets. I move the `k < first` skip ahead of the insert. For audio frames I record a negative mainStart as an undecodable SourceFrame, with mainBits 0 and its own areaStart kept, but only while no frame with main data has come before it. After that point a negative mainStart is damage and is still refused.

Keeping these frames raises a layout question. Laying the undecodable frames out anew is wrong: their main_data_begin would then point into bytes the new stream does contain, and a decoder would play something other than silence. Dropping them changes the stream's length and timing. So the start stays byte for byte: the undecodable frames, the first frame with main data, and every later frame whose mainStart falls before that first frame's areaStart. The reason for the last group is that such main data may begin inside an undecodable frame's bytes, and decoders differ on whether they treat never-received bytes as read. keptStart returns three things. The first is the number of kept frames. The second is areaEnd, which is where the next frame's own bytes begin, or the end of mainData when all frames are kept. The third is freeFrom, the maximum end of the kept frames' main data, because in a damaged stream that data need not come in order. The later layout then starts from min(areaEnd − freeFrom, maxBack) free bytes.

Other code needs to change too. In repack, every undecodable kept frame adds a note from undecodableNote, which counts a tag frame the way the other messages do. A record edit on any kept frame becomes kEditBadFrame, and kept frames drop any recoded or fromRecord flag. In splice, the kept start only counts when the request begins at frame 0 of that stream with no fillers, and the kept frames run in order from the same stream. An undecodable frame anywhere else gets refused, because frames before it would give a decoder bytes to read. planSplice takes the keep count and the first free bytes, and planLayout takes the first free bytes. compareFrame must treat two undecodable frames as agreeing, since neither has main data.

Tests should check several cases. A stream cut mid-reservoir repacks with its kept frames' bytes unchanged, one note per undecodable frame, and correct frame numbers when a Xing frame is present. A stream whose frames are all undecodable should pass through. Editing a kept frame must fail. A frame with negative main_data_begin after one with main data must still be refused. A splice that puts an undecodable frame after fillers, or anywhere but the start, must fail with the new message.